Every window test fixture currently rebuilds and tears down shared program state by hand. Each clears dialogs, resets data, resets labels, hides windows and restores captions and edit texts, and each does it slightly differently. State can leak from one test to the next, and a new fixture needs a long cleanup list. The ResultWindow fixture should start every test from the same clean, freshly started program without its own reset code.

The ResultWindow fixture's SetUp calls test::FreshProgram and ResetProgramData, clears Dialogs, installs the printer, grabs Forms().Retta2, clears labels and the result list, and disables Knappnesta. TearDown undoes what it can: it hides Nesta and the window, unsets the printer, writes "0,00" back into payout edits 5 to 7 and clears the rr labels on both Retta2 and Chans and the st labels on Retta2. That list only covers what someone remembered. Other fixtures keep their own, different lists, so an untouched widget or table can carry state into the next test.

I plan to derive from a shared test::FreshProgramTest base and let it give each test a freshly built program. I want that instead of moving all the cleanup lists into one helper, because the lists would still be incomplete. Since the forms are new per test, w can be initialised in its member declaration from Forms().Retta2, and SetUp keeps only SetPrinter(&printer). The base probably sets up before the members are initialised, and I need to check that. I also have to confirm that the base's teardown, or the new program, drops the printer pointer, since SetPrinter(nullptr) goes away. Knappnesta should start disabled in the new window. The existing ResultWindow tests should pass unchanged in any order.